The web-link control in the effect editor opens a hard-coded page on the web instead of the manual that ships with the plugin in its data folder. It should open that local manual. When a link or file dialog fails, the user should get a short message in the value display.

Right now CEffectEditor::webAddress returns a fixed constant pointing at a product web page, so the WebLink always sends users online. The manual already ships under the engine's data folder. I'll build the address once in the constructor: ask getEngine() for getDataFolderPrefix, append the relative manual page, turn the result into a file:// address with FileUrl::fromPath, and keep it in a std::string member. I keep it in a member, not a temporary, because webAddress hands back c_str() and the control holds that pointer. If there is no engine, the address stays empty. That edge case needs a look at how CWebLink and the URL opener treat an empty address.

The base editor now routes dialogs and browser launches through EditorServices. Its showMessage does nothing there. I'll override it here to put the text in the value display through showText, with a guard against null. A test should check that the address is a file:// URL ending in the manual page and built from the data folder prefix. It should also check that showMessage puts the text in the display and that a null text is ignored.